The purchase-order line form has two problems. Its product figures show counts as bare digits, while other forms are moving to writing counts the way the user's region writes them. Deleting a line also reads the line's ID, product and ordered quantity only after the "Are you sure you want to delete this record?" question is answered. If the boxes change while that question is open, a different line could be deleted, or the wrong stock figure adjusted. Counts should follow the region. The line deleted should always be the one on screen when the question was asked, as in the sales form.

Today `ShowProductInfo` formats each optional count from `ProductOrderFigures` with `QString::number`, which ignores the region's digit grouping. The sales form switches to showing units in stock through `korv::RegionalCountText` in this same change, so I use the same helper in the `countText` lambda and include its header. Empty counts still show as an empty string.

For deletion, `SaveRecord` asks the question in its `Mode::Delete` case, then takes a `BusyPointer` and calls `DeletePOLine`. That method reads `Text1(kID)`, `Text1(kProduct)` and `Text1(kOrdered)` only after the answer. `ShowMessage` probably runs a nested event loop, so anything that edits the boxes while the dialog is up changes what gets deleted. That could be a list refresh, a focus change, or an accessible edit.

I could snapshot the values in `SaveRecord` and pass them in. Instead I follow the shape `frmRecordSales::DeleteLine` takes in this same change, so both forms read alike. `DeletePOLine` first captures the line ID string, the product ID and the ordered quantity. It then asks the question itself, takes the busy pointer, and works only from the captured values. `SaveRecord`'s delete case just forwards the call. The empty-ID check keeps its place after the question and uses the captured ID. An empty line is still refused with "You must enter a POrder Detail." after a Yes, as before.

Callers of `DeletePOLine` need a look. Any other caller that already asked the question would now ask it twice.

Tests should pin down two things. First, a count large enough to group shows in the regional form in the product figures. Second, while the confirmation is open, a test changes the ID, product and ordered boxes, answers Yes, and checks that `TableObj->DeletePOLine` received the original values. Answering No should leave the table untouched.